The database file created on first run holds the password hashes, but it is currently created with ordinary default permissions, so other users on the machine may be able to read or write it. It should be created readable and writable by its owner only.

Today EnsureDatabaseFile builds the database in a side file named path plus ".new" and renames it into place once it is complete. That side file is created with a plain QFile open in WriteOnly mode and no permission argument, so its mode comes from the process umask and usually grants group and others at least read. The finished file keeps that mode, and it holds the password hashes. The simplest fix is to pass ReadOwner | WriteOwner to the QFile::open overload that takes permissions when touching the building file. The rename then carries those bits to the final path, so I don't need a separate setPermissions call afterward.

The existing test, EnsureDatabaseFileCreatesOnceAndCompletely, already confirms that no ".new" file is left behind. I will extend it to check that the created path has none of the group or other read/write bits set and that it has both owner read and owner write. Whether existing databases need their permissions fixed is a separate question I still need to consider. This change only affects files it creates.